When a test run misbehaves on the serial line, nothing records what actually went over the wire. The operator should be able to ask for a trace file that captures every byte read and written, the speeds, the opens and closes, the port's mode, and the run and step boundaries, so that failures can be diagnosed afterwards.

Today TLineCom wraps a TSerialDevice and switches between character mode and line mode. In line mode the CROnly setting decides whether the terminator is "\r" or "\r\n". None of this is traced. The device can now report its transfers, speed changes, opens and closes to a tap. So the port needs a setter that hands one trace to the device as its tap and keeps a pointer to it. The test box can then reach the same trace to add run and step markers. The pointer is not owned, and null means no trace.

The device does not know the port's mode, so the port has to tell the trace itself. The mode has three values: Char, LineCR and Line. I send it whenever it can change: when the trace is attached, in both branches of SetCharMode, in SetCROnly, and right after a successful Open. Sending it after Open means the trace starts with the mode in force.

A test should check that switching modes records the expected mode in the trace, and that a null trace is tolerated.